When the zone box holds a value it refuses, it keeps the focus, but a click on any button in the settings dialog still takes effect: a check box toggles, or OK runs. The click that tried to leave the box should do nothing until the value is fixed.

Today `validateZone` returns nothing and is run from `onFocusChanged`, after the focus has already moved. Pulling the focus back does not stop the press, which still reaches the button afterwards, and the button will complete the click on release. So the refusal comes too late to stop the button. The other boxes (`leaveDeliDate`, `leaveDays`) probably have the same timing.

I want to check the rule before the button acts. I'll install the dialog's event filter on every `QAbstractButton`. On a mouse press, the filter runs the leave rule of whichever box has the focus, through a single `leaveBox`/`leaveFocusedBox` entry that returns false when the box keeps the focus. That means `validateZone` has to return bool. When the rule refuses, I swallow the press and set `m_leaveRefused`, so the matching release and any double-click are swallowed too. The flag must then clear, so the next click works normally.

A test should check four things. With a bad zone, clicking OK leaves the dialog open. Clicking a check box does not toggle it. A click after the value is fixed behaves normally. A box with no leave rule never blocks the click.